The chart's time axis labels have no test, so nothing guarantees they fall on round UTC times. We want them at whole seconds, with the date written in full on the first label and again wherever midnight is crossed. Over spans of days, the labels should show dates alone. The labels must not depend on the machine's time zone, because a ground-station operator in any zone reads them against UTC pass times. Separately, the saved-image check walks every pixel of a double-size image one colour at a time, which makes it slow. It should do the same check more cheaply.

The axis labels come from `TimeLabels(from, to, count)`, declared in `ui/chart_scales.h`. It returns `TimeLabel` values, each with a position `at` in milliseconds and a `text` string. `FieldPlot::SetXRange` asks it for roughly one label per `kPixelsPerTimeLabel` of plot width, with at least two. The text may carry a `<br>` and a date under the time. Nothing in this test file calls `TimeLabels` directly, so its rounding and its date handling are checked only by eye. A version that fell back on local time would still look right on a machine set to UTC.

I want a data-driven test that calls `TimeLabels` directly rather than going through the widget. Reading category labels back from the axis would tie the test to plot width and Qt Charts internals. Calling the function lets me fix the span and the wanted count of 4, and compare the exact strings. The rows are built on `kPassStart`, which sits at 10:00:00 UTC on 2026-03-01 judging by the expected labels. The expectations are written in UTC, so a zone-dependent implementation fails on any machine that is not on UTC.

The rows cover the shapes I care about:
- A 17-minute pass steps every five minutes and puts the date only on the first label.
- An eight-second span steps every two seconds and shows seconds.
- A two-hour span across midnight steps every half hour. It starts the date again at "00:00<br>2026-03-02". This row expects five labels although four were asked for, so the count is a target, not a cap.
- A three-day span gives bare dates at each midnight.

For every label I also check that `at` is a whole number of seconds with `std::fmod(label.at, 1000.0)`, so a label never sits at a fractional offset. `<algorithm>` joins the includes for the image change below.

In `savedImages`, the current loop calls `pixelColor` for every pixel of an image twice the shown size. It compares each pixel against `FieldColour(5)` and `FieldColour(7)`, and calls `Chart()->FieldColour` afresh every time. I convert the loaded image to `Format_RGB32` once, take the two colours' `rgb()` values up front, and count matches per row with `std::count` over `constScanLine`. The conversion is what makes reading a scanline as `QRgb` valid, whatever format the file loads in. The assertions stay the same: the size, a white pixel at (1, 1), and more than 200 pixels of each line colour.

The same work touches code outside this file. `SetXRange` should produce no labels when `places_.Size()` is zero, since there is no time to name. `RecordPlaces::Extend` and `FieldPlot::TakeValues` currently reserve the full size on every extension. Records arrive a few at a time, so an exact-size reserve on each call can force a reallocation every time, where `push_back`'s own growth would not. Reserving only on the first fill (`seen_ == 0`, `firstPlace == 0`) avoids that. The benchmark's hover and click should land on a real point so that each run actually finds a record. It should print a note if fewer than 41 of the clicks find one.

Edge cases worth keeping in mind: the span in the seconds row starts one second after the pass start, so the first label is 10:00:02, not the span's own start. The midnight row depends on the new day being detected in UTC. The days row expects no time part at all.